The file list in the main window doesn't do anything yet. It shows its column headers, but files and folders can't be dropped onto it. The clear button does nothing. Clicking a header doesn't sort. Ctrl+A and Delete have no effect. As a user I want to:
- drop files or folders onto the list to fill it,
- clear it with the button,
- sort by clicking a column header, toggling between ascending and descending,
- select all rows with Ctrl+A,
- remove selected rows with Delete (this must never touch the files on disk).

While a run is in progress the list must not change, because the run reads rows by position.

Right now setUpDesignedState builds a bare QStandardItemModel with ListColumnCount columns and fills the header captions from listColumnCaption. The view gets sizing, an event filter on its viewport for column widths, and nothing else. FormCreate already reserves step 3 for the list's drop hook, but nothing is there. FormDestroy's comment says drops are withdrawn with the list first, yet only the path-box hooks get cleared. The list is display-only, and nothing sits between it and the rows the tools process.

The missing piece is a real model for the rows. A generic item model can't hold typed file entries, sort them by our own column rules, or remove a scattered set of rows in one step. So I'm switching to a dedicated tinsoke::FileListModel. It owns its captions, which means listColumnCaption can go. I'll expose the model through a fileList() accessor so the run code can reach the rows. The handlers (DropFiles, Button3Click, ListView1ColumnClick, and the key handlers) go in a separate source file to keep this one about form setup. Here I only wire them up:
- the header's sectionClicked to the sort slot,
- Button3's clicked to the clear slot,
- an extra event filter on the view itself for key press and release.

Keys go through the view's own filter and not its viewport, because keyboard events reach the view widget, not the viewport. Both key handlers return false so the list still does its normal key handling.

For drops I'll reuse FileDropHook, the same mechanism the path boxes use, mounted on the viewport. It's created in step 3 of FormCreate and reset in FormDestroy before the path-box hooks, which matches the order the comments already state.

Runs read rows by index, so the list must stay fixed during one:
- beginRun disables the list's drop hook and endRun re-enables it.
- The clear, sort and Delete handlers check m_runInProgress themselves.

endRun re-enables the hook before it may call close(), so the hook is still alive at that point. Sorting flips SortDescending on every header click, even when the user clicks a different column. That's acceptable for now, but it should be written down.

Delete acts on key release and ignores auto-repeat, so holding the key removes one block. Afterwards focus moves to the row where the removed block began, or to the new last row if that block ran to the end. The selection is cleared. With an empty list or no selection the handler does nothing.

Tests should pin down these cases:
- Dropping while a run is in progress adds nothing.
- Clear, sort and Delete are no-ops during a run.
- Clicking the same header twice reverses the order.
- Delete with rows selected at the end of the list leaves the focus on the new last row.
- Ctrl+A on an empty list selects nothing.